A game save writes many large files, and nothing today shows what a killed save leaves behind. If the process dies partway through, from a crash, a kill or the player closing it hard, the folder could hold some new files beside some old ones. That mixed game either fails to load or loads wrong. The wanted outcome is that a save killed at any moment always leaves one whole save, either the new one or the one before it. That save must load without being refused, with no leftover temporaries or half-finished bookkeeping. A test must prove this on a real full-size save.

The existing test in this file writes the full 853 MB game, reads it back, and writes it again. It also checks that a save that fails cleanly keeps the old files. No test here kills a save in the middle. The write layer now replaces the set of save files together, using a commit record and renames, and it calls `file_step_observer` at every step: each 16 MB piece of a write and each flush. The load presumably finishes or discards an interrupted set. I want a test over the whole save that kills it at many points and checks that the load always gets one coherent game.

The binfile test of the same machinery interrupts by throwing from the observer. That works for a few small files, but across `save_write_files` a throw would unwind through code that is not built for it, and it would not behave like a real kill. So I raise SIGKILL from the observer instead, which needs a second process. A plain fork would have to copy the 850 MB of tables. I use `clone` with `CLONE_VM`, so the child shares memory and this process waits on it with `waitpid`. Every step lies outside any allocation, so the child never dies holding an allocator lock that the parent needs later. The child gets its own 8 MB static stack. Under ASan I unpoison that stack before each run, because the previous child died inside its frames and left them marked. The child resets `steps_taken` and exits 0 or 1 from the save outcome, so the parent can tell "killed" (1000 + SIGKILL) from "finished" (0).

Setting up two distinct previous saves cheaply matters, because the test writes a whole save roughly seventy times. I write two games with `fill_state(10 + gen)`. I keep each file under keep0/ or keep1/ as a hard link, then restore the previous save by relinking before each round. The hard links also give a clean identity check. If every path has the inode of its kept copy, the old save survived whole. If none do, the new save landed, and its hashes must equal those of the game in memory. Any other count is a mix and fails. I assert up front that the two games differ in every file, or this check would mean nothing. After a load, memory holds whatever loaded, so I flip `in_memory` when the old save came back. That way the next round always saves the other game.

For kill points, the second clean save counts its steps, and I require at least 100. I spread about 25 kills through the bulk of the writing and then kill at each of the last 30 steps, where the flushes, the commit record and the renames fall. One more point at steps + 1 never fires, which covers the save that is not killed at all.

Each round then loads in this process and checks that `save_load_failed` is 0. It also checks that no `.tmp` file remains beside any path and that `save_commit_record` is gone, so the load has cleaned up after the kill. At the end I expect more than 25 old outcomes and more than 10 new ones, which shows the kills land on both sides of the commit.

I run on /dev/shm when it has room. A killed process leaves the same files in the page cache there as on a disk; power loss is a separate matter, covered by the syncs. The test skips when neither location has enough space, probably checked against a `needed_disk` limit already in the file. It needs the headers for stat, clone, wait, signals, the ASan interface and core/binfile.h. TearDown must clear `file_step_observer` so later tests are not affected. I still need to confirm that helpers such as `save_set_paths`, `file_hash`, `shell_screen_test` and `idle` exist with the shapes used here.